Quoted literals are checked for secret words and credential URLs, but two forms get through unmasked today. A literal such as 'pässword' or 'PASSWÖRD', with one accented letter, is not taken as naming the value that follows, even though the same spelling in a name counts. A credential URL whose slashes are JSON-escaped, like 'postgres:\/\/app:s3cr3t@db1/app', is not recognised at all. In both cases the password after it leaks into the masked output. Both should be masked, without masking plain words in other scripts or backslash-heavy Windows paths.

Right now LiteralHoldsSecretWord runs the matcher with HighBytes::NoLetters, so in decoded literal text any byte above 0x7F ends a word. The header comment says this is deliberate, because the server matches keywords in ASCII only. A literal is not being read as SQL here, though. It is a key naming the next value, the way a name does. So 'pässword' should count exactly as a name does. The streaming LiteralWords has to change the same way. Its words_ and others_ matchers get built with HighBytes::LetterPerCharacter, including the Bytes case in beginText. That also changes the wider-code-units path, so one non-ASCII unit, such as a fullwidth p, can stand for the one accented letter. The rule stays at one accented letter per word. 'pässwörd', a word in another script, and 'passé' must still not match. A lone latin1 0xE4 should also count as one letter.

For URLs, the quick look in suspectAt only flags ':' followed by a literal "://". The vectorised scan only flags ':' followed by '/'. In "postgres:\/\/", neither fires, so the text never reaches the full reading, even though decoding turns "\/" into "/". I'll add urlSchemeEndAt. It accepts each of the two slashes either plain or preceded by a backslash. The SIMD path also has to flag ':' followed by a backslash, or the two filters drift apart. I'd rather widen the quick look than pre-decode the text there, because it only has to avoid false negatives.

The tests should cover accented keys in lower and upper case, accented IDENTIFIED, the hex form of the accented key, and a latin1 byte, all masking 's3cr3t'. They should cover URLs with both slashes escaped and with either one escaped. They also need the negatives: two accented letters, CJK text, 'passé', an escaped URL without a password, and a Windows path. The existing high-byte expectations in SecretWords flip to true for literals.